Today a normal-form send line can carry numbers, quoted text and tags, but no checksum. Users who drive Modbus or similar framed protocols have to work out a SUM8 or CRC16 by hand and type the bytes in, and an automatic reply cannot echo back bytes that a wildcard in its match picked up. In the normal form I want items such as "{SUM8}" or "{CRC16MODBUS}" to insert the checksum of the line's bytes. One line should be able to hold several frames. In an automatic reply, "{?n}" should insert the n-th captured byte. Lines that work today must send the same bytes as before.

Right now PlanMixSend splits the text into items, trims each one and, in the list form, converts it first. It then hands each item to PlanItem. PlanItem knows three shapes. A quoted body goes out as its characters. An Int32 other than -1 goes out as its low byte. Any other text goes out verbatim only in the list form with the Text type. Every branch repeats the same three steps: set sent, push a call, and append cells per byte. Apart from the quoted branch, which does not set sent, the code is the same each time. In the normal form a token like "{SUM8}" is no number and not quoted, so PlanItem just drops it.

That drop is what makes the feature possible without breaking anything. If I recognise the checksum and capture tokens ahead of the existing branches, only in the normal form, every line that is valid today still plans the same bytes. Before, those tokens produced nothing. The list form goes through ConvertCharPiece, and its text pieces can legally be "{...}", so I gate both new branches on a `normal` flag, which PlanMixSend passes in as `!list`.

First I fold the repeated steps into one PlanBytes helper. A checksum has to know where its frame starts, so I keep a small Planned struct with two counts: bytes planned so far, and frameStart. PlanBytes adds to the first, and a checksum moves frameStart to the end of its own bytes. After that, "01 03 ... {CRC16MODBUS} 01 06 ... {CRC16MODBUS}" covers each frame separately. I compute the covered range from plan.bytes() with substr(frameStart). That walks the calls so far each time, which is cheap for a line, and it reads from the same source that gets sent. The checksum arithmetic and token parsing come from Checksums.h, through ChecksumItem and ChecksumBytes. That code still needs a look on my side for byte order and names. PlanBytes now also sets sent for quoted text. Before, that branch left sent alone, so anything that reads sent for quoted-only lines needs a check.

For captures I add an optional pointer to PlanMixSend. In the header it defaults to nullptr, so existing callers stay as they are, and only the automatic-reply path passes the wildcard bytes. Capture accepts only "{?" followed by digits and "}". It needs at least one digit, and n runs from 1 up to the capture count. While the number is parsed, the loop stops once n already exceeds the count, so a long digit run cannot overflow. Without captures, or with a bad index, the token falls through to the old branches and is skipped as before. I don't emit an error, because that keeps a stray token harmless.

Edge cases. A checksum with nothing before it covers an empty range. Two checksums in a row make the second cover an empty range, since the first moves frameStart past its own bytes. A quoted "" adds nothing and leaves frameStart where it is. Captured bytes count toward the frame, which is what a reply that echoes an address wants.

Tests should pin several things. Existing normal and list lines must give unchanged bytes and cells. "{SUM8}" and "{CRC16MODBUS}" after known frames must give known values. Two frames on one line must each get their own checksum. In the list form a "{SUM8}" item must not become a checksum. "{?1}" must work with captures, while "{?0}", out-of-range, non-digit and capture-less cases must fall back. A huge digit string must not overflow.